The picture-info code reports image types as bare numbers such as 1, 2, 3, 69, 98 and 99, scattered across the GUID table, the name lookup, the OLE-picture inspection and the tests. Nobody reading a comparison like ImageType == 3 can tell it means GIF without looking up the name table. The OLE-picture inspection is also one long switch that repeats the same size and bitmap-depth steps in several branches. I want the codes given public names that callers and tests can use, and that routine split into readable pieces. Every reported value must stay exactly as it is today.

Today PictureInfo.ImageType is a plain LONG filled with literals. kFormats pairs each GDI+ format GUID with a number. ImageTypeName switches on the same numbers. fillFromOlePicture assigns 1, 2, 3, 4, 5, 6 or 7 depending on the picture kind and the file's first bytes. ImageTypeFromFormatGuid and the default branch fall back to 99. The numbers have to stay, because they are the values callers already see. What is missing is a single place that names them. So I'll put a LONG-based enum next to PictureInfo in the header and make its default kImageTypeNothing instead of 0. The codes 9 to 11 are simply absent, so I'll give each enumerator its explicit value rather than relying on sequence.

An enum keeps the codes usable wherever a LONG is expected: in the kFormats initialisers, as case labels in ImageTypeName, and in the test rows that compare against ImageType. Separate constexpr integers would work too, but an enum groups them as one set under a single comment. Its underlying type matches the field, so nothing needs casts. The header's usage comment, which currently says ImageType == 3 for a GIF, should name the GIF code instead.

fillFromOlePicture is the other half. Its bitmap, icon and metafile branches each zero the depth, read HIMETRIC Width and Height through step(), and zero the resolutions. The bitmap and icon branches both call GetObjectA and copy bmBitsPixel, bmHeight and bmWidth. I'll pull these into fillFromPictureSize and fillFromBitmapHandle, which returns whether GetObjectA filled a whole BITMAP. I'll move the file-signature probe into fillTypeFromSignature, and give each picture kind its own function, leaving the switch as a dispatcher.

The order of steps has to stay the same. For a bitmap, the size comes from HIMETRIC first and is overwritten by the handle's real dimensions when GetObjectA succeeds, which also sets the bitmap type. Only then does the signature probe run and possibly replace the type with GIF or JPEG. If the file can't be opened, the type is left as whatever the handle gave. A read of exactly two bytes starting with "BM" still counts as a bitmap, and a read shorter than three bytes that isn't "BM" leaves the type alone. For icons, a failing GetIconInfo returns before the type is set, just as the current branch skips everything. Both hbmColor and hbmMask are still deleted after the depth is read. The enhanced-metafile path passes 100 as the header size today. I'll express that as offsetof(ENHMETAHEADER, szlMicrometers), which should come to the same 100 bytes. That needs cstddef, and it documents why the size stops short of the full structure. Starting `type` at PICTYPE_NONE reads better than 0 and should be the same value.

Elsewhere, the tests can pass PICTYPE_BITMAP instead of Integer{1} for the picture kind, and compare against the named codes in the InfoOfEveryRoute table and the forced-GDI+ check. I'll need to look for other callers comparing ImageType against literals and move them over as well.

The existing InfoOfEveryRoute rows are the test I rely on. They should keep passing unchanged in value for bmp, jpg, gif, ico, cur, png and tif, with the same names, sizes, depths and resolutions. Worth adding: a check that ImageTypeName still returns "Undefined" for the undefined GUID, "Memory stored bitmap" for the memory-bitmap GUID, and "Unknown" for an unrecognised GUID. An enhanced-metafile picture should report its header bounds plus one, so that the header-size expression is pinned too.